Today the comparison window can only fill one of its five columns from the build currently on the main window. Users want to fill a column from an ability sheet or share post they copied elsewhere. They should be able to do this per column, or with Ctrl+V into the first free column, so builds can be compared without rebuilding each one by hand.

The comparison window currently fills a column only through ComDR_Click(n), which asks m_slots.importBuild(n, m_engine) to take the main window's current build. Nothing reads text. The sheet-parsing side is probably provided elsewhere as comparisonCells, which returns the column's cells or a reason for failure. The slots probably offer importCells and firstEmpty. The header needs a public ComDR_Paste(n) for a per-button context menu, a public pasteIntoFirstEmpty for the Paste shortcut, and a private pasteInto(n, text) that takes the text directly so it can be driven without the clipboard.

I keep the left click as it is and put clipboard import on a right-click menu. Taking it over would break the existing import from the main window. For edge cases, when all five columns are full the shortcut shows a warning and changes nothing. When the text fails to parse, the reason is shown as plain text, because it may quote what was pasted. Tests should check that pasteInto fills exactly slot n, that a bad paste leaves the slots untouched, and that Ctrl+V lands in the first empty column or warns when none is empty.